The Vantor client's sendJsonPatch awaits an HTTP client task from a coroutine that the client did not start. To do that without losing a wakeup, it carries its own private helper that takes the network context's resumption lock. Every other caller that needs the same thing would have to copy that subtle, lock-sensitive code. The HTTP client layer should offer this kind of await itself, so callers get correct behaviour without knowing how the lock works.

Today this file defines a file-local LockedAwaiter template and a lockedAwait helper. await_suspend takes the recursive mutex returned by http_client::detail::resume_mutex(io), checks task.isReady(), and only attaches the inner QCoro awaiter if the task is not done yet. That closes the race in which the task finishes on the polling thread before anyone is waiting on it. The logic is right, but it reaches into a detail namespace, and it belongs next to the code that finishes tasks under that same lock. Any other consumer awaiting a client task from a foreign coroutine would have to duplicate it.

I plan to move it into the HTTP client as a public await_task(io, task) and drop the local copy. sendJsonPatch then calls http_client::await_task(io_, request), and the rest of its error handling on response stays as it is. The new function has to keep the same rules: await_ready returns false, the readiness check and the attach happen under the one lock, and await_resume hands back the task's result unchanged. It also needs to work for any T, not only the response type used here. I should look for other files that use resume_mutex directly or keep similar helpers, and switch them over. A test should cover a task that completes before the await starts, one that completes concurrently on the polling thread, and one that completes after suspension. In each case the awaiting coroutine should resume exactly once with the right value.